When a CSV cell that should hold a number cannot be parsed, the error text reads "'<value>' — не число". That wording should become "'<value>' is not a valid floating point value" wherever the message appears: the oscilloscope, plain and scope-format CSV readers. Everything else should stay as it is. That includes the quoting of the offending text, the shortening of very long values with "...", and the surrounding context such as the format name and line number. Only this one message is in scope. Other error texts, like the Rigol "не годится" one, stay as they are.

Every CSV reader reports a failed number the same way today: the cell text in single quotes followed by "— не число". The tests pin that text in many shapes. There is a bad value like 'abc'. There is an empty string from a short line, an empty line inside the data, or a missing time. There is '1,2', where a plain CSV line has two commas. And there is a value over 200 characters, cut to the first 200 characters (the 'x' plus 199 'y') and followed by "...". Since all of these end in the same suffix, the text probably comes from one shared number-parsing helper, not from each reader.

I'll change the wording in that one place rather than rewriting messages per reader. Callers that add a prefix should keep doing so. The scope-format tests show "Keysight CSV: строка 5: " and "R&S CSV: строка 3: " in front of the value part, and those prefixes are not mine to touch. I need to confirm there is really a single source for the suffix. If some reader builds its own copy, it has to change too, or the messages will drift apart.

The quoting and the truncation rule must survive unchanged. The long-value case is the one that catches a mistake: the "..." has to sit inside the closing quote, and the new suffix comes after it. The empty-value case should still print two bare quotes. Behaviour apart from the text stays the same. The oscilloscope CSV still stops with the samples read before the bad field, and the line and sample counts in those cases should not move.

The tests should pin the full new string for each case, not a substring. That covers the oscilloscope-CSV bad-field table, the decimal-separator loop in CsvNumbers, the plain-CSV no-comma and two-comma checks, and the scope-format tests with their prefixes. I'll leave the Rigol "не годится" expectations as they are, since those messages are outside this task.